Over a garden picture, the top layer hides everything above a certain line, and that cuts off the tall trees standing behind it. Each tall tree needs a "_Top" image that is the tree's own drawing at full size and in place. It should keep every row above the layer's edge and be clear below it, so the tree can be drawn again on top of the layer.

The recipes in this file build images from other images, as the "thumbs" recipe does, but none of them keeps only part of a picture by rows. I want a crop with exactly the source's size and placement, so a pixel-shifting crop or resize is the wrong tool. Clearing the rows below a given count keeps the rest byte-for-byte and leaves the kept pixels unchanged. I take the row count and an image, then paint a clear rectangle from that row down to the bottom with CAIRO_OPERATOR_CLEAR. A row count below zero or above the height is a mistake, so I fail in that case. Zero and the full height stay valid.

The count for each tree is 146 minus its garden Y, which probably goes in the recipe definitions for the eight trees in another file and still needs a check there. A test should load each tree and its _Top crop and pin down several things: the sizes are equal, the solid crop pixels match the tree, every tree pixel above y 146 is kept, and nothing is left at or below it.